Exporting a test to text breaks when the media folder's path contains Russian letters. The folder is created under a wrongly encoded name, or the export fails with "could not create folder". Export should create the folder under its proper on-disk name so that Cyrillic test and folder names work.

In `exportTest` I build the media folder path with `withSlash(mediaFolderOf(file))`. That string is in the program's text encoding (CP1251). I then pass it straight to `std::filesystem::create_directories` and confirm the result with `dirExists`. `dirExists` and the other file helpers now translate paths through `diskPath` before they touch the disk, but this raw call does not. So with a Cyrillic name, the folder gets created under the untranslated bytes, and the check then looks for the translated name. The check fails, or a misnamed folder is left behind.

I could wrap the path in `diskPath` here, but the same create-then-check pattern appears in several places. A shared `makeDirs` helper in the file utilities fits better. It translates the path, creates the tree and reports success through `dirExists`. That also lets this file drop its `<filesystem>` and `<system_error>` includes. An already existing folder still counts as success.

A test should export into a folder whose name has Russian letters. It should check that the folder appears under its correct disk name and that no error message is raised.